If the import tool window is closed while its folder browser is still open, choosing a folder afterwards tries to update the destroyed window's text field, which can crash. The chosen folder should still be remembered by the shared dialog for the next use, and the closed window should not be touched.

Form3::SelectFolder calls cdlg1_.ShowFolder with a callback that captures a bare this and writes cdlg1_.SelectedFolder into Text1. The folder browser does not keep the window alive, so the form can be closed and deleted before the user picks a folder. When the callback then fires, it dereferences a dead Form3. The shared dialog still records the choice itself, which is what "the last folder chosen in the program" depends on. So the only thing to stop is the write to Text1. I capture a QPointer<Form3> next to this and set the text only while it is non-null. I am not trying to cancel the browser or tie its lifetime to the form. That would throw away a choice that later windows are meant to pick up, and the browser is owned by the shared dialog, not by the form.

For the test, the scripted dialogs need a way to hold the chooser's callback instead of answering at once. The test clicks Command1, closes the tool, and waits until the tool pointer becomes null. It then answers the held callback and expects cdlg1.SelectedFolder to equal the folder. It must not crash.